The start-up probes report only the wall-clock moment of a window's first paint and the process's peak resident memory. On a busy machine the wall time swells while the process waits to be scheduled, so it says little about how much work start-up really costs. The probes should also report the processor time the process has used up to first paint, counting all threads and both user and system time.

Right now ReportAndEnd reads CLOCK_REALTIME and prints two lines, painted_ns and peak_kb, flushes stdout and calls std::_Exit(0), so no teardown is counted. The caller derives start-up time from painted_ns and its own record of when it launched the process. That figure is wall time, so it picks up every stretch the process spends waiting for the CPU. I want a number that measures the work done instead. getrusage with RUSAGE_SELF gives user and system time summed over all of the process's threads, which fits a start-up that may spin up helper threads. A per-thread clock would miss those threads. CLOCK_PROCESS_CPUTIME_ID would also work, but rusage splits user and system time and needs only the sys/resource.h include.

I'll add a small CpuMicroseconds helper. It adds ru_utime and ru_stime, converting each timeval to microseconds in long long so the seconds don't overflow. It is read inside ReportAndEnd just before the exit, and printed as a third line, cpu_us, after the two existing lines with their format unchanged. Any parser of the probe output probably needs a look so it reads the new key. The header comment should mention processor time too. A test should check that cpu_us appears, is positive, and is generally no larger than the wall interval when only one thread is busy.